The frame-loop test lets two defects through. Its middle motion frame is a neutral gray, so swapping the channels in just one of the gray conversions behind "diff image" changes nothing for that frame and can still pass. The histogram window's red peak marker is checked at a single pixel at mid-height, so a marker that stops short of the plot's top or bottom also passes. The test should fail in both cases, and its comment should state what it catches and which gray values and difference to expect.

The test EachWindowShowsItsOwnFramesUntilTheWholeCodeOfQ builds each iteration's four reads from a colour followed by cool, gray60, cool. In gray, cool gives 55 and gray60 gives 60, so "diff image" is expected to be a flat 5. The comment says channels swapped in a gray conversion are caught because each colour's gray differs from its mirror's, 55 against 90. That holds only when the swap hits the cool frames. A neutral gray reads the same in either channel order. If only the conversion applied to the middle motion frame is swapped, it still yields 60, the difference stays 5, and the test passes.

The fix is to make the middle motion frame a coloured one whose mirror matters. warm is already declared, and it is the mirror of cool: 90 in gray, and 55 when its channels are swapped. So the frames become colour, cool, warm, cool. With correct conversions they read 55, 90, 55, and the expected diff is 35. With any single conversion swapped, warm reads 55 or the cool frames read 90, and the difference drops to 0. That is a clean failure, and it no longer depends on which conversion carries the bug. gray60 then has no other use, so I drop it. I would rather reuse warm than invent a new colour, because its gray and its mirror's gray are already stated in the comment, so the new numbers can be checked by hand. I update the comment to say 55, 90, 55 and "diff image" is 35 & 35, and the expected diff image becomes a flat 35.

The second gap is the hist_image marker. Today the test looks only at pixel (200, 2 * red_peak) and expects pure red. A vertical marker drawn from 1 to 399, or only through the middle, would pass. I want the whole column 2 * red_peak, all 400 rows, to equal a solid kRed column. I compare it with the existing same helper against solid(kRed, {1, 400}), so size, type and every pixel must match. This only works because the marker is drawn after the curves. Otherwise curve pixels at the bottom of that column could overwrite it. I note "drawn last" in the comment so the reason for the full-column check is visible.

kBlue, kGreen and kRed are currently defined further down, after this test, next to row_of and the plot tests. To use kRed here, the definition has to move up near solid. The later plot tests keep using the same names, so they should be unaffected.

The edge cases are the iterations' colours. Black puts red_peak at 0, so the check covers column 0, the plot's left edge. White and warm, 255 and 200 in the red channel, put it at columns 510 and 400. I still need to confirm the plot is wide enough for column 510. If the single-pixel check already read that column, it probably is. The peak comes from the source frame, colours[n], and the motion frames do not affect it. Laplacian of a flat frame stays 0, and the spectrum expectations do not depend on the motion frames.

After the change, the test pins down a difference of exactly 35 across the whole diff image, which fails under any single swapped conversion, and a marker that is fully red from the top row to the bottom row. It also keeps the earlier checks on window order, titles and per-window contents.